Sequence objects such as keyframes, keyframe stores, curves, channels and points cannot yet be handled by scripts like ordinary structs. Scripts should see each of them with its own class and its own members: a keyframe's channels, a store's keyframes, and so on. Every keyframe should look like one class whatever its key type. This setup has to come up when the sequence subsystem starts and be cleared when it resets, so that a fresh run starts clean.

Today this file installs the layer and sequence service callbacks, registers the chunk rows and frame stages, and resets the subsystem's pieces in Sequences_Reset. It also defines two small local adapters, FindSequence and SequenceName. Each looks up a CSequence and returns its index or its name, with -1 or null when no sequence is found. They sit beside AnimCurve_FindByName and AnimCurve_GetName, which the curve services already use directly.

The script-facing work lives in a new sequence_script module. The constructors of points, channels, curves, keyframes and stores bind themselves to a script class there, through SequenceScript_Bind and SequenceScript_BindStore. Those bindings probably need shared prototypes to exist before any object is made. So Sequences_InstallServices should call SequenceScript_InstallPrototypes next to the service wiring, before the chunk handlers that create objects are registered. Sequences_Reset should call SequenceScript_ResetPrototypes with the other resets, before Skeleton_Reset. Whether a reset followed by a reload has to reinstall the prototypes, or whether reset only clears per-run state, is something I still need to check in the new module.

While I'm here, I'll drop the two local adapters and point find_sequence and sequence_name at Sequence_FindIndexByName and Sequence_GetName. Those functions probably sit in the sequence manager, which the script layer also needs. They must keep the same -1 and null results for an unknown name or index.

Tests should check three things. A fresh keyframe of any key type reports the keyframe script class. A lookup by an unknown sequence name still returns -1. After Sequences_Reset and a reload, objects bind again without stale prototype state.